The type/token filter is checked for characters the corpus encoding cannot hold differently from a search. A search is judged in the form the run writes for the corpus encoding, but the filter is judged after only the "\w" replacement. Now that code points in braces such as "\x{e9}" or "\N{U+E9}" become real characters, the filter should be accepted or refused exactly as the same text would be in a search. When such a character is refused, the message should name the filter field, not say the character comes from the word class.

Today planTypeTokenFilter runs the answer through regexModule::replaceWordClass with prefs.str_ef_w and hands that to lettersRefusal. Searches are probably judged on what converted(prefs, answer) produces, the text the run writes for the corpus encoding. The pattern conversion now turns brace code points into their characters and treats ranges as the characters between their ends. The filter's check would therefore miss what a search catches, and the two would disagree. I will pass converted(prefs, answer) as the judged text, the same as a search. The filter value itself stays built from the word-class replacement with its backslashes doubled, and I only compute that once the answer passes.

There is a second problem in lettersRefusal. Under UTF-8 a refused character that does not appear literally in pattern.typed is blamed on the word class. A "\x{e9}" typed by the user now yields "é" in the judged text, but "é" is not in the typed text, so the message would wrongly say it comes from the word class. I will also convert the typed text with "\\w" left as the word class and require the refused character to be missing from that too before blaming the word class. Tests should cover a filter that a search would refuse or accept on the same terms, and a refused brace code point whose message names the filter field.